The ResourceManager test file does not match the project's clang-format style, and neither do several sources around it. The differences are in line wrapping and alignment: some lines run past the column limit, others are broken early where they would fit on one line, and some initializer lists and argument lists wrap in other ways than the formatter would choose. Each later edit to these files picks up reformatting noise, and a format check cannot pass while the drift remains. The file needs to match the formatter's output exactly, with no change to what any test does.

The ResourceManager tests build small pack files in memory and check how the manager reads them. Several statements in the file are wrapped by hand and do not match clang-format. The "size and stored size of 0" entry in the case table is split across two lines but fits on one. The writeFile call in ListFollowsTheHashMapOrder breaks after its first argument where the whole call fits. In LooseFilesTakeThePlaceOfEntries the opposite happens: the buildPack argument is wrapped inside the braces, and the formatter would rather break after "resource.dat" and keep the braced list whole. The refused array in NamesLeavingTheDataAreMissing and the block construction in SizesBeyondAnIntAreFailures are also laid out differently from the formatter.

The same drift shows up in the XMLHelper tests, in the Value constructors, in Selectable::drawIcon and its header, in the DirectoryEntry comment alignment, and in a few other files. So I am running clang-format across the tree rather than patching single spots. I am not hand-tuning the layout and I am not changing the .clang-format settings. With the config unchanged, the formatter's output is by definition what the format check accepts. Hand edits would drift again, and changing the config would reflow far more code than this.

Some results look odd but I keep them. The refused array becomes a column-aligned table with padding spaces between the strings. I keep that because it is what the formatter produces for a braced list of this size, and adjusting it by hand would only cause churn on the next run. In other files the nested ternary in BezierCurve::Read gets aligned colons, and one-line inline bodies such as Picture::at and fraction() are expanded into blocks. These are likewise just the formatter's choices.

The main risk is changing meaning while changing whitespace. I check that every string literal stays byte-identical. That covers the pack bytes built from "x", nul and the le32 values, the refused names such as "..\\secret.txt" and "\\local.txt", and the 0xFBFB3755u trailer. The expression order in the block and the file body must not change either. The formatter only moves whitespace and line breaks, but an accidental hand edit along the way would silently change a test's input, so I check these carefully.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suite still passes unchanged, and that a second clang-format run over these files produces no further changes.